On screens with a scale factor above 1, the flag pictures in the settings window's language combo are drawn from the one-scale pixbuf and look blurry. They should be drawn sharp at the current scale and follow it when the scale changes at run time.

Right now SetUpCombo packs a CellRendererPixbuf for the flags and binds its "pixbuf" attribute to m_columns.flag. So the cell always shows the pixbuf stored in the model, which only has the base resolution. Elsewhere in this work the index tree gets a cell data function that calls ShowCellPicture with the widget's scale factor, and the same pattern fits here. Rebuilding the model's pixbufs whenever the scale changes would be clumsier. A cell data function runs on every draw, so it picks up the current get_scale_factor() with no extra signal handling.

I keep the attribute binding as a fallback and add the function after it. The function takes the row index from the model path and looks it up in the flags vector. It guards row < size(flags) so a row without a flag keeps whatever the attribute set. The lambda captures flags by value and the combo by reference, which is probably fine because the combo is a member of the window. A test should switch the display scale between 1 and 2 and back, apply the combo's attributes, and check that the flag cell is 16 × scale device pixels wide.